The stale-file sweep removes leftover entries named with a given prefix, but it reports nothing, so callers cannot tell whether anything was cleaned up. It should report how many entries it actually removed, so callers can log or act on the result.

Right now `sweep` walks `folder`, opens each matching entry without following links, and tries `lock` on it. When the lock is free it calls `std::filesystem::remove_all` with an error code it never reads, and the function returns void. Nobody learns whether an entry went away, failed partway, or was skipped because another holder had the lock. I want `sweep` to return an int count and bump it once per top-level entry.

To count, I keep what `remove_all` returns and read its error code too. I count an entry only if the lock succeeds, the return value is above zero, and the error code is clear. That way a folder that is only partly deleted, or an entry that vanished between the scan and the removal (which returns zero), is not counted. I count entries, not the number of files `remove_all` reports, because the caller cares about how many stale items went. The header comment and declaration need the new return type. Any existing callers still compile, but they probably deserve a look to see whether they should log the count. A test should cover several cases: one locked and one unlocked entry, where only the unlocked one counts; a folder with children that counts once; a symlink that is neither removed nor counted; and an empty folder, where the result is zero.